The device controls dialog displays every slider's value as a plain integer. A GenICam camera exposes fractional features such as ExposureTimeAbs, and these appear as large, meaningless numbers. The label beside each slider should show the real value, with that feature's own number of decimal places, so users can tell what they are setting.

Right now each control row in CDeviceControlsDialog has a QSlider with a QLabel that shows QString::number of the slider's integer value, both at construction and in the valueChanged handler that also calls set. A fractional setting comes through as an integer counted in units of 10^-decimals, with the control's decimals field giving the scale. The label therefore shows the raw scaled integer. The slider itself works in integers, so the integer protocol stays. Only the displayed text needs converting.

I'll write one small formatter lambda that captures c.decimals. When decimals is 0 it keeps today's plain integer text. Otherwise it divides by std::pow(10.0, decimals) and formats with 'f' and that many decimals, so trailing zeros remain visible. The same lambda serves both the initial label and the valueChanged handler. Values now carry a decimal point and fraction digits, so I'll widen the label's minimum width from 7 to 10 average characters. A test should open the controls of a fake Aravis camera and find ExposureTimeAbs at slider value 1000000 with a label reading "10000.00". It should then confirm that moving the slider still reaches the device and changes the picture.